The setup dialog's anti-aliasing column offers only multisampling: "No", "2x" and "4x". A player cannot pick a cheaper post-process edge pass. The dialog also always starts on 2x, even on a software rasteriser, where multisampling is probably a poor fit. I want a "Post" entry in that same narrow column, between "No" and "2x". Choosing it should turn off multisampling and turn on the post-process pass. The list should start on the driver's sensible default: "Post" for a software rasteriser and 2x for everything else. The dialog tests must pin all of this down.

Today the Sampling list is filled from a table of integer choices: 0 for "No", 2 for "2x" and 4 for "4x", starting at index 1. copyChoices writes the chosen integer straight into settings.sampling. The tests in this file reflect that. The fixed-lists case expects three entries selected at 1. The selected-entries table maps positions 0 and 2 to sampling 0 and 4. The "positions past the end" case selects Sampling 3 to check that start still takes an entry inside the list when the choice is out of range.

The new choice cannot be expressed as a sampling count, because "Post" means single-sampled plus a post-process pass. The list therefore has to hold AntiAliasing values rather than integers. copyChoices should hand the chosen value to applyAntiAliasing, which sets both settings.sampling and settings.postAntiAliasing. I am keeping a single list and not adding a separate checkbox for the post pass. The code suggests a checkbox would be easy, but it would let the user ask for multisampling and post-processing together. One list rules that combination out, and it keeps the column and its Sampling identifier where they are. The short labels fit that narrow column.

The starting entry now depends on the driver. SetupDialogState takes an initial AntiAliasing in its constructor. That argument defaults to defaultAntiAliasing(false), so every existing test that builds the state without arguments still starts on 2x. open() finds that value's position in the filled list with std::find. All four enum values appear in the table, so the search should always land inside the list. If the table ever lost an entry, though, the result would be one past the end, and copyChoices would silently leave the settings untouched.

The positions shift in the tests. "2x" moves to index 2 and "4x" to index 3, so the untouched dialog still yields sampling 2. The untouched dialog should now also leave postAntiAliasing false. The selected-entries table gains a postAntiAliasing column. It covers off (0, false), post (0, true), 2x (2, false) and 4x (4, false). Every non-Sampling case should carry false, which shows that picking other lists never turns the pass on. The past-end case has to move from 3 to 4, since 3 is now a real entry.

I also want a test for the driver default. It should build the state with defaultAntiAliasing(true) and then with defaultAntiAliasing(false), and check that the list texts are "No", "Post", "2x", "4x". It should check that the selection is 1 or 2 respectively, and that the untouched settings come out as single-sampled with the pass, or 2x without it. That test pins the mapping from driver kind to starting entry, so the software-rasteriser choice cannot drift.

Elsewhere, Settings needs the postAntiAliasing field, and the header needs the AntiAliasing include. The window code that builds the dialog should pass the real driver's default, and that call site still needs a look. The command-line parsers gain --anti-aliasing alongside --sampling, with a conflict error when both are given, but that is covered by its own tests.